The test back end can only stand in for MIDI output devices. Now that the back end interface is gaining MIDI input (listing sources, opening and closing them, receiving messages and hearing that a source went away), tests have no way to drive that path without real hardware or a running JACK server. I want the test back end to list named sources that a test supplies, open and close them with the same failure injection and call recording it already offers for output, and let a test play bytes into every open input or unplug every source at once.

The test back end today answers DeviceCount, Open, Close and the message calls. It records each call and can fail any operation through FailureFor, keyed by an Op value. It keeps open outputs in open_ under a mutex and hands out handles from nextHandle_. Input needs the same shape: a public sources vector of names that InputCount and GetInputName read, an openInputs_ map, and OpenInput and CloseInput added to Op so a test can request failures and check the log. OpenInput should record even when it fails, with a zero handle, as the output Open does. CloseInput records first, then returns the injected failure or MIDIERR_INVALHANDLE when the handle is unknown.

Delivery needs the most care. PlayInput and LoseSources have to call the registered callbacks the way a platform thread would, but a callback may well reenter the back end, for example to close the input. So I don't hold mutex_ while calling out. Instead, InputsOpen copies the map under the lock and I loop over the copy. The cost is that an input closed during the loop may still be called once. For data I reuse the shared InputHeaderPool through DeliverInput so tests exercise the same header path as the real back ends, rather than inventing a separate test-only shape. Lost sources go out as MIM_SOURCEGONE with zero parameters.

The header has to declare the new overrides, the sources vector, the two helpers, the map and the pool. Tests should pin down several things. A bad input id gives MIDIERR_BADDEVICEID and is still recorded. An injected OpenInput failure leaves nothing open. A second close gives MIDIERR_INVALHANDLE. PlayInput reaches each open input with its own instance. A callback that closes its input during delivery does not deadlock.